The unit test classes use a "Test" prefix (TestAssembler, TestFrame, TestInfoCodec and the rest), which reads backwards next to the classes they exercise and makes test output and listings harder to scan. I want every test class in the suite renamed so that the tested component's name comes first and "Test" becomes a suffix, applied the same way across all test files. Test behaviour, coverage and file names should not change. Only the class names, and so the names QtTest reports when each suite runs, should differ.

Right now the assembler tests live in a QObject subclass called TestAssembler. It declares its test cases as private slots, and each case is defined out of class as TestAssembler::something. Those cases include answerSplitAnywhereIsDispatchedWhole, echoLineIsDropped with its _data companion, noiseIsBounded and clearForgetsEverything. The file ends with QTEST_APPLESS_MAIN(TestAssembler) and includes "tst_assembler.moc". The other suites follow the same pattern: TestFrame, TestInfoCodec, TestAcknowledgement, TestCfgExtract, TestInactivityCodec, TestProfileFormat, TestProfileStore and TestFirmwareUpgrade. The prefix puts the word "Test" first everywhere, so the component name is buried. QtTest prints the class name when it starts and finishes a suite, so the prefix also shows up in every run's output.

The fix is purely a naming one. In this file I rename the class to AssemblerTest, and the other suites get matching names such as FrameTest, InfoCodecTest and CfgExtractTest. I'm deliberately not adding a typedef or alias to keep the old name working. Nothing outside the test file should refer to the class, because QTEST_APPLESS_MAIN generates main from it directly, and an alias would only keep the inconsistency alive. I'm also not renaming the source files. The moc include is derived from the file name, not the class name, so "tst_assembler.moc" and its siblings stay exactly as they are. The build probably keys its test targets on those file names too, though I'll check the test build configuration to confirm nothing there spells out a class name.

Within this file the rename has to be complete, or it won't compile. That covers the class declaration, every out-of-class slot definition and the QTEST_APPLESS_MAIN argument. The data-driven pairs matter especially. If echoLineIsDropped_data were still qualified with the old class name, the compiler would reject the definition because that class no longer exists. Those pairs are echoLineIsDropped_data and echoLineIsDropped here, plus keyValues_data, signalDisplay_data, classification_data, forbiddenZoneCaptions_data, oneShotFrames_data, answerFields_data and itemNotices_data elsewhere. The helpers in the anonymous namespace, splits and assemble, are free functions and are not touched. The slot names themselves also stay unchanged, so anyone running a single case by function name on the command line sees no difference.

Some suites, like the profile format, profile store and firmware upgrade tests, define their slots inline in the class body. For those only the class line and the QTEST_APPLESS_MAIN line need to change. The assembler, frame, info codec, acknowledgement, cfg extract and inactivity codec suites define slots out of line, so each qualified name must move along with the class. A missed one is a compile error rather than a silent mistake, which makes the mechanical sweep fairly low-risk.

Beyond the test sources, I should search for the old class names anywhere they might be matched as text. A CI filter, a test-report parser or documentation could rely on the "Start testing of TestAssembler" header. I don't know that any exists, so it still needs a look. Whatever turns up there should switch to the new names in the same change.

As for verification, no new test is needed, because no behaviour changes. What I want to confirm is that every suite still builds and that each test case runs with the same pass results as before. I also want the QtTest headers to report the new names, for example AssemblerTest. Setting the list of executed case names side by side with the list from before the rename is a cheap way to check that no slot was dropped or left attached to a stale class.